The source files have drifted from the project's formatting style. Wrapping, if/else layout and include order differ from file to file, so a format check fails and diffs get noisy. Bring the code into line with the formatter without changing behaviour.

In this file the formatting differs in two places. The `UndeletableFolder` destructor puts each branch of its `immutable_` if/else on the same line as its condition. In `run_unprivileged`, the check that drops privileges (setgroups, then setgid, then setuid, with `_exit(125)` on failure) is wrapped over two lines, although it probably fits within the column limit the formatter applies. I will let the formatter decide the layout rather than hand-edit, because hand fixes drift again. That means the if/else bodies go on their own lines, and the condition is joined onto one line. The same pass touches other files: include order in the process sources, wrapping of long `CreateProcessW` and `posix_spawn` calls, and similar if/else chains.

The risk is changing meaning while moving text. In the privilege-drop check, the order of the three calls and the `||` short-circuit must stay as they are. The exit code 125 must stay the same. The unchanged `active_` guard in the destructor must stay ahead of the immutable/chmod branch. No new behaviour test is needed. The existing tests should pass unchanged, and a formatting check over the tree should now come back clean.